When a user opens the developer tools for a page, the tools appear as a popup window with no set position or size. They can show up anywhere on the desktop, away from the page being inspected. The tools should open over the browser they inspect, at the same place and size as that browser's view, so it is clear which page they belong to. When the tools are already open, asking for them again should still just bring them forward. The placement should be covered by tests.

Today SimpleHandler::ShowDevTools checks host->HasDevTools(). If there are no tools yet, it calls SetAsPopup on the CefWindowInfo with the host's window handle and the name "DevTools". Otherwise it leaves the default description, which brings the open tools forward. Because bounds is never filled in, the engine has no rectangle to place the new window with. The fix is to set window_info.bounds to the desktop rectangle of host->GetWindowHandle(), and to do this only in the popup branch. The "bring forward" description has to stay empty.

The rectangle comes from a new platform call, WidgetScreenRect. On GTK it adds the allocation offset when the widget has no GdkWindow of its own, and it returns an empty rectangle while the widget is not realized. The unit tests use fake handles such as 0x51, which are not widgets, so I can't call the platform function directly from those tests. I'm adding a static function-pointer reader, held in a std::atomic with DesktopRectOf as its default. SetWindowRectReaderForTesting swaps it and returns the previous reader, so TearDown can put it back. I prefer a plain function pointer over a virtual on the delegate because it keeps the test hook small and leaves the interface untouched.

Other parts have to change too. The engine's BrowserImpl::ShowDevTools must actually use is_popup, window_name and bounds. The inspector's top-level window may not exist yet, so it needs a retry from the main loop that ends when the inspector goes away. The unit test should check that the first call's bounds equal the faked rectangle and that the second call's bounds are empty. An end-to-end test should wait until the "DevTools" window reports the requested position and size.